When com_init fails, callers only get 0 back and cannot say why. The capture tool prints "cannot open port COMn" and the brenvik tool says the port "cannot be opened", with no cause. A missing device, a lack of permission, a port held by another user of the library, a device that is not a terminal and an unsupported baud rate all look the same. A failed com_init should leave errno set to the cause so programs can tell the user, and the header should document this.

Today com_init closes the global port and asks PortDevicePath for the device path. If that path is empty it returns 0 without setting errno. Otherwise it returns whatever SerialPort::Open reports. Open already fails for an unknown rate, for a device that is not a terminal, and for a device held by another user of the library. I want each of those failures to leave a specific errno: EINVAL for the rate, ENOTTY for a non-terminal, EBUSY for a held device, and open()'s own errno (ENOENT, EACCES, EISDIR and so on) when the device cannot be opened. Whatever cleanup Open does after a failed call must not overwrite errno. The one gap I can see in com_init is the unknown-port case, which should set ENOENT.

I keep errno rather than adding an error-code API because the library exports plain C functions, and the callers can simply pass strerror(errno) into their messages. Capture appends ": <cause>" to its message, and brenvik gets the same treatment. The header comments for com_init and Open need to list the codes.

The test pins down each case. A symlink to a missing file gives ENOENT, an unknown port number (44) also gives ENOENT, a symlink to a directory gives EISDIR, and a bad rate on a real terminal gives EINVAL. A port held by another SerialPort gives EBUSY, and after Close the open succeeds. EACCES is checked by chmod-ing the slave to 0, but only when not running as root, since root may open anything. I restore the mode afterwards and zero errno before each call so a stale value cannot pass the test.